Under -j, a recipe runs on one thread as soon as any step looks at what came before a chunk: the line before (as after-blank or second-blank do) or whether a tag is still open. Such steps are common, so these recipes lose the parallel speed-up. They should run in chunks on every thread and still write exactly what a run of the steps one after another writes. Steps that need line numbers or the next line may stay on one thread. The recipe explanation should say which way a recipe runs, and why.

Today `ParallelChain::work` runs each step of a chunk through `RunPiece` with an empty starting boundary and no end boundary. That is only correct when no step needs anything from earlier lines, so `WhyOneThread` sends a recipe to one thread as soon as a step's `SplitNeeds` is not `independent()`. `RecipeIndependent` is simply `WhyOneThread(...).empty()`, and `ExplainRecipe` reports such a recipe as split=context, on one thread.

The missing state is small: for each step, the boundary the earlier lines leave it, after the steps before it have run. Chunks are taken in order, so when `take` sees a chunk, the previous chunk's real end boundaries are already known. My plan is to let each worker guess that every step starts as if at the start of a text: no tag open, the line before blank. It records the starts it used and the ends `RunPiece` reports. `take` compares those starts with what it expects, and if they differ it runs the chunk again, in order, from the real boundaries. Then the expected boundaries become that chunk's ends. The first chunk is expected to start from the guess, so it never runs twice. I normalise each boundary by the step's needs, so fields a step ignores cannot cause a needless rerun.

The other options all cost more. One is a serial pass that works out every chunk's starting boundaries first, but that means running the steps twice. Another is handing boundaries from worker to worker, which puts the work back in sequence. Guessing only costs extra work on chunks where the guess is wrong. Line numbers are different: every chunk after the first would miss its guess, so those recipes stay on one thread. The next line cannot be fixed by a rerun at all, because it lies past the end of the chunk. So `lineNumber` and `nextLine` still block chunking, and so do whole-text steps and steps that may write line breaks.

Some details need care. A chunk's run may stop at a step. I only compare starts for completed runs. For a stopped run the ends past the stopping step mean nothing, since the ends begin as copies of the starts and are only overwritten for steps that finish. The output buffer swap for an even number of steps has to stay where it is. The rerun happens inside `take`, on the taking thread, so `take` must take the output by value and be able to replace it.

The name `RecipeIndependent` must keep its strict meaning, since callers probably rely on it for "no step needs context." So I am splitting the check into `WhyNotAlone(recipe, mayGuess)`. `WhyOneThread` passes true and `RecipeIndependent` passes false. The assertion for an input terminator in `RunRecipeBytes` now checks `RecipeIndependent` and no longer the chunking decision, because that path probably has no way to run again. Callers of `RecipeIndependent` still need a look. `ExplainRecipe` keeps split=context for these recipes, but now says they run in chunks on every thread and that a chunk whose steps start differently from where the chunk before left them runs again. The reason message now says "after the steps before it".

The test should run a recipe whose later steps see tags and blank lines only after earlier steps have changed them. One example is strip-tags, then an after-blank deletion, then a second-blank replacement, then strip-tags tested on has-tag. Its output under chunks must match the steps run one after another. Chunks should be small enough that boundaries fall right after blank lines and inside open tags, so both the matching and the rerun paths run.